Bootstrap resampling of an evaluation is slow. Each resample passes every line of the block in line order, reads Co and Cp back through the block's accessors, and clears all per-cell sums, even where nothing changes. Resamples draw lines stratum by stratum. The evaluator should take counts in that draw order and read its per-line data in the same order. It should also handle lines where every model's pair is valid as a faster special case. The results must stay exactly the same as now: the same sums, the same tie order in rankings, and the same group results.

Today the prepared index keys everything by the line's place in the block. That covers `valid`, `ln_co`, `ln_cp` and `cell_of`, each indexed by i. The ranked lists `observed` and `predicted` hold line numbers. `index_cells` and the pass that adds lines read Co and Cp through `block->co(i, k)` and `block->cp(i, k, m)`. A resample's draws come stratum after stratum, though, so a by-cell pass jumps around the block. On every call it also refills every slot and every square. Nothing in the prepared data says which cells are "simple", meaning every line valid for every model or for none.

I want to re-key the prepared data by position p in the draw order: stratum after stratum, and within a stratum in line order. A free `draw_order(block, strata)` builds that order with a counting placement over `block.stratum`, reusing `starts`. That keeps it stable, so inside a stratum the positions follow line order. Resampling code can then build the same order without an evaluator. In `index_lines` I record `order` and `stratum_first`. I also copy Co and Cp as floats into `co` and `cp`, so later passes read contiguous arrays instead of going through the block. Everything else gets indexed by p. I keep the floats exactly as the block gives them, and take `ln_cp` from the double of that same float, so the logarithms do not change.

While walking each line and quantity, I count `partial[cell * nq + k]`: the lines where some model's pair is valid and another's is not, meaning the bits are neither 0 nor `every`. In `index_groups` I reduce this per group into `group_full` for each quantity, set to 1 where none of the group's cells has a partial line. `index_groups` reads `partial`, so `index_lines` has to run before it. I need to check the call order in the constructor.

Ranking is where the order matters most. Ties are broken in line order, and that has to stay exactly the same. So I keep sorting over block line numbers i: I collect `value(position[i], j)` for each line in block order, sort, and then store `position[e.line]` in the lists. The value and holds lambdas take positions and read the new `co`/`cp`/`valid` arrays. Routing by stratum uses `block->stratum[order[p]]`. I could sort by position instead, but that would change tie order across strata for the all-lines lists, so I avoid it. I also reserve the exact total of list entries first, since the lists take several entries per line and repeated growth is wasteful.

`index_cells` sums per cell by position. A cell lies within one stratum, and the order is stable inside a stratum. So a cell's lines come in the same relative order as before, and the floating-point sums match bit for bit. I'll write that down in a comment because it is easy to break.

Other pieces change with this. `add_lines` takes the drawn counts in position order, and takes `position` for the by-group pass, which stays in line order. It clears only the cells that have partial lines and leaves the full lines to the vectorised `add_full_stratum`. The header needs `evaluate_drawn` and `order()`. Tests should check three things: `evaluate_drawn` with counts permuted by `order()` matches `evaluate` exactly, ties in the rankings still resolve in line order across strata, and blocks with partial validity still give the same sums, including a group that mixes full and partial cells.